The code that writes a single code point as UTF-8 exists twice. One copy is private to the encoding helpers, and the other is written out inline in the UTF-16-to-UTF-8 conversion. Other code, such as new importers, cannot reuse it. There should be one shared way to append a code point as UTF-8 that any part of the project can call.

Right now the UTF-8 append helper sits in the anonymous namespace, so it is file-local. It takes an ICU UChar32, runs U8_APPEND into a U8_MAX_LENGTH buffer, and appends only when no error is flagged. ToUtf8 repeats that same buffer-and-append sequence inline after U16_NEXT. Two copies of the same behaviour can drift apart, and nothing outside the file can reach either one.

I'll move AppendUtf8 out of the anonymous namespace and declare it in the header, next to IsAscii and IsCp1252Character. It will take char32_t, not UChar32, to match the rest of that header's public interface and keep ICU types out of callers. Internally it casts to UChar32, so the behaviour stays the same: if U8_APPEND flags an error, nothing is appended. ToUtf8 then calls the helper after casting its UChar32. Tests should check that ordinary ASCII, multi-byte code points and surrogate pairs from UTF-16 round-trip exactly as before.